Copying a folder tree with a very large number of folders (on the order of 100,000) costs more memory and time than it should. The copier keeps its per-folder bookkeeping in structures that are either copied whole as they grow, or kept as a separate lookup table keyed by folder position that duplicates what the folder list already tracks. Large stores should copy with bookkeeping that grows smoothly with the tree. Behaviour must stay the same: the top copy, which folders are already copied, special-folder roles, and starting over on a new target.

Today TreeCopy holds its folders in nodes_, a vector in breadth-first order with nodes_[0] as the top. Alongside it is copies_, a map from node index to the target Nid of that folder's committed copy in the current target. Each Piece that succeeds merges piece_copies_ into copies_. CopyOf and top_copy look up copies_, ApplyRoles walks it to build the source-to-target map, and StartTarget clears it, seeding index 0 with target_parent when mail_only_. For a huge tree this means a map node allocated per folder beside a vector that reallocates and copies every Node, names and paths included, each time it outgrows its capacity.

I plan to store the copy's Nid on the Node itself, as a copy field that defaults to 0, and drop copies_. Piece sets copied and copy together for each entry of piece_copies_. CopyOf checks nodes_[index].copy != 0 before falling back to piece_copies_, which stays because it holds only the open commit's copies and must be discardable on rollback. I will switch nodes_ to a std::deque so growth never copies the whole list. Code elsewhere that relies on contiguity or on vector-only operations needs a look. Indexing and iteration carry over.

This uses 0 as "no copy yet", which the map did not need, so I am assuming a real committed Nid is never 0. In mail_only_ mode StartTarget writes target_parent into nodes_[0].copy. If target_parent could be 0, CopyOf would stop treating the top as done, so that deserves a check. top_copy now indexes nodes_[0] directly, so nodes_ must be non-empty whenever it or StartTarget runs. Before, a missing entry just returned 0. StartTarget must reset copy on every node so a second target starts clean, while copied still means "into some target". ApplyRoles now scans every node, which is linear and fine.

Tests should cover these cases. top_copy returns 0 before anything is committed and the new top after. A second StartTarget forgets the first target's copies. mail_only_ maps the top to target_parent. A rolled-back piece leaves copy unset. Roles map source folders to the right copies. A broad tree with many folders copies completely.